In cloudUpload_data, the "a chosen project without its folder" row is laid out differently from what the project's formatting style produces, so a formatting check flags the test file. It should be reformatted to match the style, with no change to what the test checks.

Today the row named "a chosen project without its folder" keeps its name and all but the last of its values on the first line, and wraps only the expected message onto a second line indented to an odd column. That is not how the formatter lays out a long streaming expression. The row supplies the project "Gone", the loopback address, status 200, an empty JSON body, "-" and the message "Failed to create the project archive!". Other touched files get the same treatment, such as wrapped comments and a reflowed getTextFromDb call, so this is probably part of a formatting pass over the sources.

I let the formatter's layout stand: the row name stays on the QTest::newRow line, and the whole value chain moves to one continuation line. I leave the neighbouring rows alone. The name, values and expected message must not change, so cloudUpload still receives the same data and should pass as before. The only check is that running the formatter again leaves the file unchanged.